When a cached fetch is shared between readers, the producer never waits for any of them. A reader that falls `channel_buffer` chunks behind is cut off with a slow-consumer error. That includes the very client the fetch was started for, so a slow requester can lose its own response while the body is still arriving. The requester should be waited for instead, so the fetch runs at its pace, while other readers that fall behind are still cut off. Separately, a client that already has every byte and then disconnects should not make a complete body count as failed.

BroadcastBody fills a buffer from the upstream, broadcasts each filled piece, and optionally writes it to `also`. It stops on a read error, on an empty fill, or when `ctx.Err()` is set. The Broadcaster never blocks, so the requesting client's listener is treated like any other: if it is `channel_buffer` chunks behind, it is cut off. The context check has its own problem. The context belongs to the client, and a client that has received every byte may leave before the upstream's end-of-body read comes back. The loop then records `*done` as the outcome even though the body is whole.

For pacing, I'll use the broadcaster's pacer support. SetupCacheListener takes a `FillPace` and subscribes through `SubscribePacer()` when the pace is `kPaces`, and through the plain `Subscribe()` otherwise. Before each non-empty piece, BroadcastBody calls `broadcaster.WaitForPacer(ctx)` and stops with its error if that fails. I am choosing a single designated pacer rather than waiting for every listener, because one stuck extra reader must not stall the fetch for everyone. With no pacer connected, or one that has left, the wait returns immediately. Callers of SetupCacheListener have to pass a pace, and they probably need a look to choose the right value.

For the early-leave case, I distinguish a true end from a full buffer with an `ended` flag set when a read returns 0. After broadcasting, I break if `ended` is set. Otherwise, if the context is done, I try one more `read(buf)`. Because the upstream read does not wait once the context has ended, that read returns 0 only if the end had already arrived. A 0 leaves the outcome clean. A read error or any bytes mean the context error stands as the outcome. A zero-byte fill that is not an end no longer breaks the loop on its own; it falls through to the `ended` and context checks.

Tests should pin down several things. The pacer's listener receives every piece, and a non-pacer listener is still cut off with ErrSlowConsumer. WaitForPacer wakes when the pacer takes a chunk, releases or drops its listener, or when the context is cancelled. When the context ends after the last byte, a body whose end was already read reports success. When the context ends in the middle of the body, it still fails.